Every font glyph sheet gets its own small texture on the device. Archive pictures are probably similar. That costs texture switches and device memory. When the optional texture atlas is turned on, font glyph images should be packed onto the shared atlas pages too. Fonts should still load normally when the atlas is off or an image does not fit.

Right now TGfxFont::LoadFromStream builds the glyph TGfxImage with SetKeepPixels(false), because text is measured from the glyph table and nothing reads the glyph pixels back. That works for a standalone texture. The atlas, though, has to copy the picture's pixels onto a page, so the pixels have to stay in memory until that copy is made. TGfxImages::LoadImage follows the same pattern. I'll take the atlas from the owning font collection via Owner_->Atlas(), guarding for a null Owner_. Pixels are kept only when there is an atlas. After the image loads successfully, I hand it to Atlas->Add.

If Add refuses the image, the glyph keeps its own texture. Its in-memory pixels are then useless, so I call DropPixels to restore the old footprint. When there is no atlas at all, the behaviour should stay as it is today. The collection presumably needs to pass the atlas down to each font, and that needs checking. A test should load a font with an atlas and confirm two things: the glyph patterns sample the same texels from the page, and an image the atlas rejects ends up without kept pixels.